The stream converter's fast path now handles more of the input itself. It takes line feeds inside blocks in line mode, and it counts the two-byte characters that the report lists. It can also hand its last character back to the general path when a combining mark follows. Nothing yet checks these behaviours against the reference conversion. We need coverage for text made of many short lines, and for report counts on long texts, however the input and buffers are split. We also need to confirm that a handed-back character is counted only once. Without this, a kernel could quietly give different output or counts from the reference.

The existing stream tests check long runs of letters against the reference conversion, and they check the report on small inputs. The fast path has changed in ways those tests barely reach. In line mode it keeps a line feed inside a 64-byte block, but only when no space or carriage return stands beside it, and it stops at any other break. With the report on, it counts the two-byte characters that become "?" or nothing. With the report on, it stops at three-byte characters. When it meets a combining mark or the end of its input, it takes back the last character it wrote. Each of these is a new place where the two paths could disagree.

For lines, I want a generator that puts breaks at every position of a block and at its edges. I build lines from a few words of different lengths: Cyrillic, Latin, a one-letter word, a hard sign, digits, guillemets and an empty word. Between words go one or two spaces. Each line sometimes starts with leading spaces. The line endings are mixed: "\n" weighted three times, plus "\r\n", " \n", a lone "\r" and "\n\n". Together these cover every case the kernels must stop at: a space before the feed, a carriage return before it, and a lone carriage return. Each round grows the text to at least 700 bytes, which spans many blocks.

The expected output comes from the reference line conversion, for both keep and underscore spaces. I compare two runs against it. The first uses a random buffer size from 64 up and splits the input into random pieces, so slice ends and buffer ends also land at every offset. The second uses default options and no splitting. Fixed seeds keep the failures reproducible.

For the report, I need expected counts that do not depend on the fast path's own view of what it counts. I take each character alone through the reference conversion. If the result is "?" and the character is not itself "?", it counts as not dropped. If the result is empty and the character is neither a space nor a hard or soft sign, it counts as dropped. The signs give nothing as ordinary table letters, and the report does not list them. The alphabet is mostly ASCII and plain Russian letters. It also includes some characters the fast path must flag or stop at: é, ü, the long dash, a CJK character, U+0462, and Ukrainian and Serbian letters. Counts are summed into a map keyed by code point and the dropped flag, because the report's row order and splitting should not matter. I also check that turning the report on leaves the output unchanged, in both line modes.

The handed-back case needs its own test. In "x\u00E9\u0301 \u00E9", the first é is written and counted by the fast path, then given back when U+0301 follows it. If both paths count it, the report shows three. The right result is exactly two rows: é with count 2 and U+0301 with count 1. I run this with a few different piece splittings so the hand-back happens at different slice boundaries.

The file needs the map header for the new comparisons. Beyond that, the tests only use the existing helpers, stream options and report rows, so no other test support should need to change.